The plain expression evaluator starts its value stack from a pointer one element before the start of its local array. Forming that pointer is undefined behaviour in C++, and sanitizers or optimizers may act on it. The evaluator should keep the same results without ever forming that pointer.

Right now executePlain declares a local array of kPlainDepth doubles and initialises top to stack - 1, so an empty stack is a pointer one before the array. At the end it tests top < stack to detect code that pushed nothing. Both the initial pointer and that comparison depend on an out-of-range pointer, which the language doesn't allow, even though it usually works in practice.

The simplest fix that leaves the push/pop logic alone is to grow the array to kPlainDepth + 1, start top at stack, and never use slot 0. Pushes still pre-increment into slots 1 through kPlainDepth, so the usable depth stays the same. The empty check becomes top == stack. I considered moving to an index or a one-past-the-end convention, but each opcode handler does pointer arithmetic on top, so that would touch every case. A test should cover empty code returning false and an expression that uses the full kPlainDepth.